The EDS calendar benchmark carries its own copy of the machinery for timing a data server start. It spawns the server and the bare libecal program, polls GetJobs, stops processes, and keeps a monotonic clock. Other benchmarks that time the server need the same logic, and separate copies will drift apart in how they wait, time out and count jobs. This benchmark should use one shared implementation of that machinery, keep measuring exactly what it measures now and report the same results, and no longer need its own moc step.

This benchmark file currently defines, in its anonymous namespace, a monotonic `nowMs`, a fork/exec `spawn`, `runBare` (which re-executes itself with `--bare` and times it), `getJobs` (a blocking GetJobs D-Bus call over a seven-day range with a 120000 ms timeout), and `stop` (SIGTERM, then polling waitpid every 10 ms up to 500 times, then SIGKILL). It also defines `startServer`, which launches DATASERVER_BINARY and asks GetJobs once the name registers, at each JobsUpdated, or on a 100 ms tick. It counts occurrences of "bench-eds " in the reply and stops when the count reaches the expected number. A small QObject, `Updates`, exists only to receive those signals, and that is why the file ends by including its own moc output.

Nothing in this logic is specific to EDS except the marker string "bench-eds " and the decision to read the first reply argument. A benchmark that uses a different calendar source needs the same start-and-wait loop, and copying it would leave two versions where a fix to one (say, to the tick or the timeout) is missed in the other. So I want a shared unit next to benchutil.h, probably a serverstart.h with its implementation, that holds these helpers under the `Bench` namespace.

The only real generalisation is the job marker. `startServer` gains a string parameter for the text to count, and this file passes "bench-eds ", so the measured quantity stays the same. `stop` becomes `stopProcess` to read clearly outside this file. `nowMs`, `getJobs` and `runBare` keep their shape. `runBare` uses `QCoreApplication::applicationFilePath()` with `--bare`, so in shared code it still re-executes whichever benchmark calls it. Each such benchmark must therefore handle `--bare` itself, which this one already does through `bareList`. The `service` constant stays here because `main` still uses it, but `objectPath` moves out with `getJobs`. Once `Updates` leaves, this file has no Q_OBJECT and the moc include has to go. Otherwise the build would look for a moc file that is no longer generated.

Includes get trimmed to match. QDBusMessage, QDBusServiceWatcher, QEventLoop, QThread, QTimer, csignal, ctime and sys/wait.h all served the moved code. `main` still compares against `QDBusMessage::ReplyMessage` and uses `pid_t`, so I have to check that serverstart.h pulls those in. QFile was used by `runBare` for `encodeName` and now goes with it. The new translation unit and any moc it needs have to be added to the build for every benchmark that links it, and DATASERVER_BINARY must be defined for that unit as well, not only for this target. I still need to look at the build files to confirm all of that.

I should keep the edge cases as they are. If the server exits during the wait, `startServer` sets the pid to -1 and returns -1, and `main` only stops a positive pid. The 120000 ms overall wait and the JobsUpdated disconnect at the end must survive the move. The long comment explaining why the server is asked on signals and not in a tight loop belongs with the shared code, since it justifies the method used there.

For testing, this benchmark should still print the same three figures (bare, server start, new range) with a comparable spread. A second benchmark calling `Bench::startServer` with its own marker should reach its expected count. A deliberately wrong marker should show that the timeout path returns -1 and that the spawned server is stopped cleanly, with no orphan process left.